Reads on a serial port handle emulate every COMMTIMEOUTS combination Windows allows: total and per-byte multipliers, interval time-outs between bytes, and the special "return at once" and "wait for a first byte" modes. The serial port class only ever uses one of these: return the bytes already waiting, or wait up to a constant for one. The rest is code nobody calls and nobody checks against real Windows. Reads should support just that one timing, and SetCommTimeouts should refuse any other read timing with an error. Write time-outs should keep working as they do now.

Today ReadFile turns the port's stored COMMTIMEOUTS into a ReadTiming through read_timing. There are three shapes. One is "return waiting bytes" (interval MAXDWORD, multiplier and constant 0). One is "return on first byte" (interval and multiplier MAXDWORD, constant strictly between 0 and MAXDWORD). The third is a general form: a total of multiplier times count plus constant, with an interval limit between bytes. The loop runs until received reaches bytesToRead, and next_deadline recomputes the deadline on every pass. WriteFile reads its multiplier and constant straight from port->timeouts.

The serial port class sets kPortTimeouts to {MAXDWORD, MAXDWORD, 10, 10, 500}, and quiet_for sets the read time-out to a caller's 1 ms or more. Both fall into the "first byte" shape. The general form and the interval logic get no real use, and if they drifted from Windows behaviour nothing would notice. I would rather refuse what I don't support than emulate it on trust. So SetCommTimeouts rejects any read timing other than interval MAXDWORD, multiplier MAXDWORD and a constant that is neither 0 nor MAXDWORD, and fails with ERROR_NOT_SUPPORTED. Keeping the whole COMMTIMEOUTS on the port invites other code to read fields that no longer mean anything. Instead SerialPort keeps only what is used: first_byte_wait_ms, write_ms_per_byte and write_ms_constant, all 0 after opening.

ReadFile then becomes simple. Its deadline is now plus first_byte_wait_ms, computed once. It loops while bytesToRead is non-zero and leaves as soon as a fetch gets something. If poll reports the port readable but the fetch finds nothing, probably because another reader took the byte, it goes round again unless the deadline has passed. A time-out still ends the read with TRUE and however many bytes it has, which may be none. A fetch failure still ends with FALSE. The hang-up handling around wait_for stays as it is.

Edge cases. Before any SetCommTimeouts the wait is 0, so the deadline is the moment of the call and a read returns at once with whatever is waiting. Windows' zeroed timeouts would block instead, but refusing to block suits this non-blocking design better. A zero-byte request now skips the loop entirely and returns TRUE with 0. Because the loop ends on the first successful fetch, a read returns what one fetch brought, not a filled buffer. That matches "return on first byte", but whether that fetch takes every byte already waiting needs a look at the fetch helper. WriteFile keeps its behaviour: a per-byte multiplier times count plus a constant, and no deadline when that total is 0.

Other parts change with this. SetCommTimeouts gets the validation and stores the three fields. The SerialPort header drops its timeouts member for them. The header comment of this file should say the reads are timed as the serial port class sets them. Callers that set other read shapes would now fail, so any such caller besides the port class still needs a look.

Tests should pin down several things. SetCommTimeouts must fail with ERROR_NOT_SUPPORTED for a constant of 0 or MAXDWORD and for a non-MAXDWORD interval or multiplier, and accept kPortTimeouts. A read with bytes waiting must return them without waiting. A read with none waiting must return as soon as a byte arrives, or return TRUE with zero bytes after roughly the constant. A read with zero requested must return at once. A write held off by the line must stop near the multiplier-per-byte plus constant limit with a short count.